The dialogs use several separately written picture buttons that should all behave the same way: reachable with Tab, pressed with Space or Enter, and showing a focus mark. I want one shared dialog button used everywhere, including the log dialog, so these behaviours cannot drift apart.

Right now CLogDlg builds its buttons from kButtons through a makeDialogButton that lives beside the shared list-manager pieces. That version returns FocusButton, an alias for FocusMarked<HoverButton>. CLogDlg keeps those pointers in m_buttons and hands them out through button(int). Other dialogs do the same job differently. CSetDlg, CResizeDlg and CTipDlg use DialogButton, and some .cpp files declare their own FocusMarked aliases. That gives us three ways to get one behaviour.

I'm moving makeDialogButton into dialogs/dialog_button.h and having it return the plain HoverButton base, with a template parameter for LatchingButton tabs. Callers then depend only on the widget base and not on whatever subclass adds the focus mark. For this dialog, that means m_buttons and button() switch to HoverButton*. The CLogDlg header declaration still needs checking to match.

Enter now shows the press before it clicks, so tests that press Return should wait for the dialog to close rather than assume it closes at once. qobject_cast<HoverButton*> must still find each button. The tests should also pin down geometry and tooltip.